While a restore downloads a file into a protected folder, its half-written temporary file beside the target gets picked up. The change notifier and the catch-up walk both treat it as one of the user's files and may back it up. The program's own arriving downloads should never be taken for user files. A user file that later has the same name should still be taken.

In CatchUp::Consider, a directory entry is counted and checked against the known hashes as soon as the plan's rules take it (Takes on name and attributes). Nothing tells a restore's temporary file apart from a real one. PlanList::OfferChangedFile has the same gap on the change-notification path. So a partial download that lives for the length of a restore can be noted as new or changed. I could try to match the temporary name pattern. But a user may really have a file with such a name, and the test pins exactly that case: after Abandon, a file written under the same name must be offered.

So I ask the platform layer whether the name belongs to an IncomingFile of this process that is still arriving. I add IsArrivingFile to the check in Consider, before anything is counted. That means files_ is not counted for these entries and no Known lookup runs for them. The test starts a download, finds the temporary name by its prefix, expects the offer to be refused, then abandons it and expects a plain file with that name to be accepted.